When a connect to the IBKR gateway fails, the retry logic decides whether the client id is taken by searching the whole error text for "326" or "early eof". That text also holds the address and system messages, so a port such as 47326 makes an unrelated failure look like a taken id, and the client burns through retries on new ids. Only the gateway's own words, its error 326 or its closing early during the handshake, should count. Separately, whoever accepts the connection needs to learn each attempt's local port before the TCP connect starts.

Right now `run_handshake` returns `Result<void>`, and every failure becomes one formatted `Error`. That covers resolve and connect errors, write errors, oversized frames, early eof, a server that is too old, and TWS error 326. `connect_ibkr_with_retry` then calls `is_client_id_in_use_error` on `client.error().message()`, which looks for "326" or "early eof" anywhere in the text. Most of those messages carry `conn->address`, and some carry `ec.message()`. So a port or a system string that happens to contain "326" counts as an id in use, and the caller moves on to the next id for no reason.

The fix is to keep the gateway's words apart from our own text. I'll have `run_handshake` and `read_handshake_frame` return `std::expected<..., ConnectFailure>`. That type pairs the display `Error` with a `gateway_text` string. `gateway_text` gets filled in only on two paths: "early eof" when `read_more` reports `asio::error::eof`, and the "TWS error 326: ..." text on the ErrorMessage path. Every other failure goes through a small `local_failure` helper that leaves `gateway_text` empty. That covers resolve, connect and write errors, oversized frames, other read errors, bad server hellos, split_address errors and the version check. On the eof path the display error still names the address, but that doesn't matter, because the retry check now reads only `gateway_text`. Errors coming up from `read_handshake_frame` must be passed on as they are, so their `gateway_text` survives; rewrapping them would drop it.

I could have tightened the substring match instead, say by requiring a "TWS error 326" prefix. But that still parses a display string that mixes in the address. A separate field says plainly what the gateway said. `Client::connect` keeps its `Result<ClientHandle>` signature by forwarding to a new `connect_explained` and taking out `.error`, so existing callers keep working. The retry helper switches over to `connect_explained`, and `connect_ibkr_and_subscribe` passes the hook through to it.

For the local port, `asio::async_connect` over the resolver results gives me no point between opening the socket and connecting it. So I'll write `connect_socket`, which walks the endpoints the way a range connect does. For each endpoint it closes any previous socket, opens one for the endpoint's protocol, and, only when a hook is set, binds to port 0, reads `local_endpoint`, and calls the hook with the port. Then it awaits `async_connect` and returns on the first success. With no endpoints at all it returns `asio::error::not_found`. If open, bind or connect fails on every endpoint, the last error is what comes back. Each attempt binds afresh, so the hook may fire more than once, with different ports. The header comment should say it is told each attempt's port. Without a hook nothing is bound explicitly, which keeps today's behaviour. `std::tie(ec)` needs `<tuple>`. The hook is a `std::function<void(std::uint16_t)>` passed by value into the coroutine, so it outlives the caller's frame.

The header declaration of `run_handshake` has to change along with it. `connect_ibkr_with_retry` needs an `on_local_port` parameter that defaults to empty. The comments on `is_client_id_in_use_error` should now speak of the gateway's account, not the display text.

Tests should pin down the following. Connecting to an unreachable address whose port contains "326" must not retry and must report the original error, with an empty `gateway_text`. A peer that closes during the handshake gives `gateway_text` "early eof", and the retry moves to the next id. A 326 ErrorMessage carries its full text in `gateway_text`. With a hook set, it is called before the server sees the connection, and the port matches the peer's view of the remote port. Without a hook, connect behaves as before.